Computing the intensity is slow because the covariogram samples at each distance are evaluated one after another. They are independent of each other, so they should be spread across the run's threads. The result must stay identical, and console output must keep its order.

The directional-mean covariogram integrands take everything except the polar angle from the module-level PolarIntegrandParams: r, nu, the law record and the blank-padded key. Each quadrature routine also keeps a single QuadratureWorkspace. The header says this is not reentrant. That is fine while ComputeIntensity loops over distances serially. Once the distances run on several threads, though, they would overwrite each other's parameters and workspaces in the middle of a quadrature. I am making the record, and the KdistribWorkspace and KConstWorkspace, thread_local. Each thread then gets its own copy, and the fill-then-integrate pattern keeps working without threading parameters through the integrand signatures.

Within a single thread the code is still not reentrant, and I am updating the header comment and the comment on the struct to say so. The extern declaration and the definition both have to be thread_local. Warnings printed from inside the quadrature also need to come out in task order, and the console-holding work probably covers that; I still need to check it. A test should confirm that the threaded intensity matches the serial one bit for bit, including at several different thread counts.